The benchmark suite only measures big workbooks: loading and closing the large file, and extracting from it. It says nothing about what one small workbook costs, yet real runs go through many small files, so per-file overhead in desktop creation, opening and closing, or in setting up an extraction run can pile up without showing in any figure. I want benchmarks that time a single small workbook, both a bare load-and-close and a full extraction. That way per-file cost can be weighed against whole-run numbers and tracked over time.

Right now BM_LoadAndClose connects to the suite, creates a desktop, opens f.big hidden and closes it, five iterations. The extraction benchmarks use a CountingHost, which hands files to tsl::ExtractionRun through FileCount and FileAt. The fixture already holds a list of small workbooks in f.small, and BM_ConvertCsvGrepSmall40 probably uses it for batch work. Nothing isolates the cost of a single small file, so I can't tell from a batch number how much is fixed per-file overhead and how much is real work.

I'll add two benchmarks mirroring the big-file pair, both using f.small.front(). One creates a desktop, opens the file hidden and closes it in one chained call. The other builds a CountingHost around that one file and starts an ExtractionRun on the suite. I construct the host and the run inside the loop so each iteration pays the full setup cost. That setup is exactly what I want to measure, and leftover results don't carry between iterations. A small file runs fast, so I give these 40 iterations instead of 5 to keep the timing steady, with milliseconds and real time like the rest. Using front() assumes f.small is non-empty. The small-batch benchmark probably relies on the same thing, but the fixture setup still needs a look. I register them next to BM_LoadAndClose so their output sits near the big-file numbers.

While I'm in the file, I'll also pull the public and private access specifiers in CountingHost flush to the left margin. That changes formatting only.